The main window reads its own title from the bundle's information dictionary, which cannot be injected, so tests cannot control it. F10 does nothing on Linux desktops, where it usually opens the menus. There is also no way to jump to the search field when the toolbar is hidden. The window should take its title from the application's display name. F10 should open the first menu. A "find" command should put the cursor in the search field, showing the toolbar if needed. The notification center should be passed in rather than reached as a global.

Right now MainWindow's static titleFromInfoDictionary reads "CFBundleName" through MainBundle and falls back to "Kudora". That hard-wires the window to the bundle at construction time. The app object now loads the info dictionary once, possibly from the injected parts, and probably sets the display name from it in describeApplication. So the window should just use QGuiApplication::applicationDisplayName, and the static helper goes away. ContentView now needs a NotificationCenter instead of the default center, so MainWindow takes a NotificationCenter& and hands it through. Callers that construct the window, including tests, need updating.

For F10 I'm adding a QShortcut that activates the menu bar's first action, if there is one. An empty menu bar must not crash. focusSearchField shows the toolbar when it is hidden, so a filter is never applied invisibly, then focuses the field and selects its text. Tests should pin the title coming from the display name, F10 on an empty menu bar and on a populated one, and the toolbar reappearing with the field focused and its text selected.